Frame facts for a RAW file, meaning its sharpness score and capture time, are still read by LibRaw inside the app process. The thumbnail, viewer and sensor-size paths are being moved to a separate decoder helper. Frame facts should follow, so that no LibRaw parsing of a RAW file is left in the app process. A malformed RAW file that crashes or hangs LibRaw should then only affect the helper, not the app. Results for RAW files should stay the same, and JPEG, PNG, TIFF and HEIF frames should behave as they do today.

Today `frameFacts` returns cached facts when it has them. Otherwise it picks the companion JPEG if there is one, or the path itself. It builds the facts with `captureTimeMs(input)` for every file. For a RAW file that means `raw::RawDecoder().ReadMetadata`. For a RAW input it then calls `ExtractPreview` and scores the embedded JPEG with `scoreJPEG`. Any other file with no known image format is read from disk and scored. So a RAW file is opened by LibRaw twice in this process, once for metadata and once for the preview.

I route the RAW branch through `decodeUntrusted` with a `sandbox::JobRequest` of job `FrameFacts` and format `RAW`. Its answer carries `score` and `capturedMs`. The helper side, `rawFacts`, works from a file descriptor: it extracts the preview, scores it, and reads metadata through `ReadMetadataFd`. To reuse the millisecond arithmetic there, I split `captureTimeMs` into two overloads. The path overload picks the reader. A new overload takes a `Result<image::PhotoMetadata>`, and the helper calls it directly. The header needs that declaration, and this file needs `decode_jobs.h` plus `formats/decode.h`, probably for `formats::formatOf`. Capture time for non-RAW files moves into the else branch and still uses `jpeg::ReadJPEGMetadata`. PNG, TIFF and HEIF frames still get a time but no score. A plain JPEG is still read and scored in process.

One behavioural difference: if the helper call fails, both fields stay empty and that result is stored. Before, a failed preview still left the capture time in place. Tests should pin several things. A RAW file gets the same score and capture time through the helper as LibRaw gave directly. A companion JPEG next to a RAW file is still scored in process. A PNG, TIFF or HEIF frame keeps its time but no score. Facts are cached after the first call.